Item prices (purchase, cost and sale) are held as plain doubles, so the item editor can save figures that the two database engines store differently. A stored value that is not a valid price is also read as 0 without warning, which hides bad data. Prices should keep exactly four decimal places and stay within the largest amount the pricing screen accepts. Both engines should end up with the same stored value. A stored price that cannot be read should show as empty so the user has to enter it again. Separately, an item used in a client's count package should not be deletable.

Today `Item` holds `jhj`, `cxj` and `xsj` as doubles, and `bindItem` binds them as they are, with `xmjhj` copied from `jhj`. The price columns are decimals. On the embedded engine a decimal is kept as a double, which gives back only fifteen significant digits exactly, while the server keeps the exact decimal. So the same typed price can be stored differently on each engine. On read, nothing tells a real 0 apart from a value that is not a price at all.

I want each price as a count of ten-thousandths, `std::optional<qint64>`, where none means the stored value was not a price. `price()` parses a price box as a plain decimal, rounding halves away from zero. It refuses negatives, anything above `Money::kMaxCents * 100`, and anything with more than fifteen significant digits, so both engines keep it identically. `priceFrom()` reads a column back. NULL or invalid gives 0. A double is first turned into text with fifteen digits, falling back to fixed notation when that text is exponential, and then parsed. Binding goes through `db::bindDecimal` with four places. I use integers rather than doubles rounded at the edges because the field itself should carry exactly what gets stored.

The editor shows an empty box for a price that could not be read. It shows the cost as cents, rounding halves away from zero. The `checkNumberBox` flag now marks price boxes instead of marking whether empty is allowed. I also widen `deleteRefusal` to cover count-package uses, with a race test for a top-up and a delete from two desks. Tests should pin down the rounding at exactly half a unit, the upper bound and the fifteen-digit cut. They should also check that a double read back from the embedded engine yields the same units as typed, and that text which is not a price reads as none.